A download run fetches each ticked image one after another. Every transfer starts only when the previous one has finished, so each file waits on a fresh request. The transfer should learn which entries are likely to come next, so it can prepare for them early and the whole list downloads faster.

Right now DownloadFile builds its net::Request inline. It sets the trimmed link, asks for identity encoding, and derives the referer from m_refererPage and the wire address. Only then does it call m_transfer.start. Nothing tells the transfer what comes after the current file. I want the engine to pass a hint list to the transfer, so the engine needs to build requests for addresses it is not starting yet. Those early requests must match the later real one exactly, including identity encoding and the referer. Otherwise an early request probably would not match the file when it actually starts. So I'll move request building into a private const requestFor and use it both in DownloadFile and in a new public expect that takes a list of addresses.

expect trims each address the same way DownloadFile does. The header needs a forward declaration of net::Request next to net::Transfer. DownloadRun passes the current link first, followed by a few upcoming ticked entries with valid names. Tests should check that the expected requests equal the one start receives, referer included.